Importing a GCVF slice stack goes wrong quietly. A material colour written with tabs or line breaks, or with fewer than four values, is read as some other colour. It then matches no pixel, and that material's voxels silently become air. Several other problems give messages that do not help. A bad resolution just says "Invalid voxel size!". A slice prefix the file system rejects throws a raw error. A stack full of stray colours floods the log. Voxel count mismatches only reach the log, never the user. Each problem should be refused clearly or reported in a bounded, readable way.

Today `ParseGcvfRgba` splits on single spaces and feeds each piece to `std::stoll`. So "236\t0\t140\t255" is one piece: it reads as 236 and the rest defaults to 255. "255 0 0" silently gets alpha 255. Extra values are ignored. Signs and trailing junk like "0x10" are accepted. Any of these yields a colour no pixel carries, and the material turns into air without a word. A description laid out over several lines is simply the normal shape of XML text, not an exotic case. I want the parser to tokenise on the four whitespace characters XML text holds and to require exactly four pieces. Each piece must be digits only. Leading zeros are fine, so "0255" is 255. Values above 255 are refused, and I check the digit count before `stoi` so a huge value can't overflow. The messages name the component and quote the piece, and the header comment must say the same. I also change `readColor`: a missing element still means white, but an element present with empty text now fails instead of quietly becoming white.

The tests have to change with this. Lenient inputs that used to succeed ("255 0 0", "+12 0x10 5", "7", the empty string) now become failures with the value-count or "not a whole number" messages. The success cases should cover tabs, CR/LF, runs of spaces, surrounding newlines and leading zeros. A comma-separated text counts as one value. A vertical tab is not XML whitespace, so it becomes part of a piece and is rejected, and the test should expect the piece as `Base::Excerpt` quotes it.

For the resolution, `ReadHead` only knows that a computed voxel size is non-finite or not positive. I keep the raw text of XDpi, YDpi and SliceThicknessNanoMeter next to the parsed floats so the failure can say which field is at fault. An empty text means the field is missing; a non-positive parse means it is not a positive number. Otherwise the size overflowed or underflowed. For dots per inch, a zero size means the value is too large; for a thickness, a zero size means it is too small. An infinite parse is always too large.

`FindSliceIndexWidth` can throw `filesystem_error` for an unusable prefix. I add a wrapper that turns this into a failure quoting the original `ImageFilePrefix` text and the system's reason. That means storing the prefix before its backslashes are rewritten.

For stray colours, every slice currently lists up to 1000 pixels. I add a per-import tally passed into `ReadGcvfSlice`. Only the first three slices that hold stray pixels get the full listing; later ones log just their count, and a closing summary gives totals across all slices. Slices without stray pixels return early and don't use up a listing slot.

Voxel counts become optional, set only when the element has text, so a stack that declares nothing is not flagged. The debug summary prints a missing count as 0. `VerifyGcvfVoxelCounts` still logs every mismatch, but it now also returns a warning text for declared counts. It names up to ten materials and then counts the rest. Callers will need a look: they must pass the tally, log the summary, use the pad-width wrapper and show the returned warning.